Today the program reads only WAV input. Giving it an MP3 or another common audio format fails with a low-level "mmioDescend(WAVE) failed." message. Other formats such as MP3, FLAC, OGG or M4A should open directly. A file that truly cannot be decoded should get a clear "Cannot decode …" message naming the file.

At present the non-WAV path drops through to the mmio WAVE parser. An ID3-prefixed file is refused there with "mmioDescend(WAVE) failed." The CLI analyse test in this file expects that text for song.mp3, and the GUI open-flow tests have a matching Mp3WithoutDecoder failure case. Once the program decodes non-WAV files itself when no external decoder is configured, that junk MP3 reaches the new decoder instead. The expected message becomes a prefix, "Cannot decode ", because the decoder adds the path and a reason after it.

In the CLI test I only change the expected text. The refusal should still write no output files. The missing, eight-bit, slow and truncated WAV cases keep their old messages, since they still go down the mmio path. On the GUI side, the open-file filter widens to list the new extensions plus an all-files entry. The old MP3 failure case moves into a flow test. That test checks for exactly one message starting with "Cannot decode <path>: ", no new title, that the previous analysis and the open recording are left as they were, and that no temp.wav file exists.